The mites command-line tool speaks only English. Its help text, the hint that follows a usage error ("see mites --help"), and the "unknown command" message are fixed English strings, so a user whose locale asks for another language still gets English even when a translated catalogue exists. These messages should be translatable and shown in the user's language when a translation is available. A translation must also be unable to crash the program: a translator who drops or mangles one of the placeholders inside the help text should end up with incomplete help, not a failed process.

Right now the help text is a constexpr char array, usage_template, and usage() copies it straight into a std::string. It then replaces @OPTIONS@ with the option table and @LONGEST_KEY@ with mites::longest_key. The fill lambda calls text.find(mark) and hands the result to replace without checking it. With the fixed English template that never fails. Once the text comes from a translation catalogue, a missing mark makes find return npos, and replace throws std::out_of_range. So fill has to check for npos and skip the replacement when the mark is not there.

To make the template translatable, I turn it into a function that wraps the literal in mites::marked. That way the extraction tooling can find it, and a TRANSLATORS comment next to it tells translators to leave both placeholders alone. usage() then passes it through mites::tr before filling it in. The two error messages in main get the same treatment. The " (see mites --help)" suffix is wrapped with tr, and the unknown-command message is wrapped around its fixed parts, with options.command left out of the translated text. Building the sentence from pieces keeps the word order fixed, which is not ideal for every language. A format string would be better, but nothing in this file offers that helper, so I keep it simple. main also has to install the gettext-backed translator early, through install_gettext_translator from cli/translation.h, and it has to happen before parse_options, so that the parse error hint is translated too. Whether marked and tr behave as I expect, and whether the build links gettext, still needs a look in common/translate.h and in the build files.

A test should pin down three things. With no translation active, --help output and the usage-error output stay the same as before. A translated template that lacks @OPTIONS@ still prints without throwing. An unknown command still exits with exit_usage.